The main window's call-record list takes its row height from the monospace font rather than the fixed item height it should have. The toolbar time picker always shows HH:mm:ss instead of the program's configured long time format. Both should match, and the window-layout test should check them.

Right now ListBox1 sets uniform item sizes but leaves the height to the font. Each row's height therefore depends on which monospace font the system supplies. TimePicker has HH:mm:ss hard-coded, and the regional long time format is ignored. I plan to give ListBox1 a delegate that reports a fixed 14-pixel row height. I also plan to build the time picker's format from regionalFormats().longTime, the same way the short date format is already read. That read becomes a general helper that falls back to a given default (H:mm:ss for the time) when the format is empty or holds letters Qt would read differently.

In the test in WindowLayoutAndNames, I get the list's TLineListModel, append a sample call line, and expect sizeHintForRow(0) to be 14. I also compare the picker's displayFormat against longTime. That comparison holds only while the default format passes the letter check, so it depends on the test's regional settings.